The preview renderer's terrain path and its reset path each throw away the loaded model's textures and its opaque, cutout and blended batch lists with their own copy of the same four steps. If a batch list is added or renamed, one path could be missed, and a stale model would keep drawing over the terrain or after a reset. I want that set defined in one place so both paths always drop exactly the same model state. Rendering should not change.

Today `setTerrain` uploads the terrain vertices, installs the terrain texture pair, then clears `textures`, `opaque`, `cutout` and `blended` one after another. `clear()` does much the same, but it resets `terrainTexture` in the middle of those clears. The two copies already differ in order, so they can drift. I'll add a small `Impl` member next to `deleteVertices` that clears the model's texture pairs and its three batch lists, and call it from both places. A member of `Impl` fits better than a free helper, because it sits with the other per-resource helpers and reaches the fields directly. I'm deliberately leaving `terrainTexture` and the bounds out of it. `setTerrain` has to keep the terrain texture it just installed, and the two callers set different bounds and modes, so the helper covers only what both paths must drop.

In `clear()` the model batches are now cleared before `terrainTexture` is reset rather than after. These are plain container clears, so the order probably doesn't matter, but I'll check that batches don't hold references into the terrain pair. Releasing texture pairs probably frees GL objects, so the calls must stay where the context is current. `clear()` calls `makeCurrent` first, and `setTerrain` probably does too, which I'll confirm. The existing renderer tests should still pass unchanged. The useful checks are that `setTerrain` after `setModel` draws no leftover model faces, and that `clear()` leaves an empty frame.